The root-finding window's plot can only be looked at. "Grafik Speichern ..." writes only EMF, though kaloroots writes its plot as SVG, PNG or PDF as well. Nothing tells the user which x and f(x), or which root, lies under the pointer. Narrowing the x-range means retyping the bounds, and there is no way back to the range before. Root marks are not linked to the roots table, and its rows cannot be copied for a spreadsheet. The plot should be explorable by mouse: zoom by dragging, step back with "Zurück" (Backspace), and save in these formats.

Today the form draws the last calculation's plot into the image left of the roots table. It offers copying that drawing and saving it through SaveGraphic, which asks for a file and writes EMF. The save dialog lists only the Windows Metafile filter and "Alle Dateien". The form keeps FCalculatedTask and the recent lists, but it holds no memory of earlier x-ranges. It has no slots for pointer activity on the plot and no action that copies roots.

Saving in other formats is mostly a matter of choosing the writer by the name's extension. It is EMF for ".emf" and ".wmf", and SVG, PNG or PDF otherwise, matching how kaloroots writes its plot. The dialog gets one filter per kind. The file dialog helper has to change with it: a name typed without an extension should take the chosen filter's extension, and fall back to DefaultSuffix "wmf" only for "Alle Dateien". Otherwise picking the SVG filter and typing "Bild" would silently produce an EMF.

For the interaction I add slots for pointer moved, clicked and dragged. They take positions in the image, which the plot image widget probably has to emit; I still need to check that it does. The status text must come from the values the plot already calculated, never from calling f. The function may be a full script and slow, and hovering must stay cheap. Near a root mark the hint names the root, elsewhere it gives x and f(x). ShowStatusTip routes this through the status bar, and an empty text clears it when the pointer leaves.

Zooming goes through CalculateRange, which puts the range into the fields and calculates. It returns whether results were shown. Only then does the previous range go into the range history, so a failed or abandoned calculation never leaves a dead entry. I keep the history in its own small type rather than as loose members, because the limit of ten ranges belongs to it. RangeHistory() exposes it for tests. UpdateZoomBack enables "Zurück" only while the history holds a range, and the action starts disabled in a new window. A drag whose two columns are swapped must give the same range. A drag of zero width should probably do nothing rather than calculate an empty range.

A click on a root mark selects its table row. UpdateHighlight fills the mark of the selected row, and does nothing when that row has no root. The copy action writes the selected rows, or all rows when none are selected, as text with column titles, tab-separated for a spreadsheet. It takes QKeySequence::Copy. I need to check that this shortcut does not take Ctrl+C away from the expression and range line edits; the shortcut context may need narrowing to the table. Both new actions also go into the context menu. "Zurück" gets a standard back-arrow icon, since it has no image in the common lists.

Tests should pin down several things. The new actions need their captions, hints, shortcuts and starting enabled state: Backspace and disabled for "Zurück", Copy and enabled for the roots copy. The extended filter list needs checking. The file dialog must derive an extension from the chosen filter, including the first pattern of a filter with several and none for "*". Beyond those, the history's cap at ten needs a test, as does skipping failed calculations. So do the status texts for a value and for a root, and the copied text with and without a selection.